In the dialog that renames a value of a field (category and the like), if the list of values for the chosen field cannot be read from the database, the user sees one warning, but OK still goes ahead with an empty list. That treats a failed read as a field with no values and may rename the wrong thing. OK should refuse, repeating the original reason, until the field is chosen again and its values are read.

Today CVarOtherDialog records m_valuesRead only once, in the constructor, for the Category list. OnField refills m_values for the newly chosen group and shows GroupValuesFailure() if that fails, but it throws the result away. So m_valuesRead goes stale: a good first read followed by a failed one still reports true. accept() never checks it and goes on with currentIndex() below zero, falling back to m_nIdValue. An unreadable list is indistinguishable from an empty one. I'll have OnField store the result in m_valuesRead, and have accept() return early with a warning while it is false. The sibling CVarArtDialog gets the same treatment, and the header comment on valuesRead() becomes "the list shown".

For the warning in accept(), I keep the failure text in a new m_valuesFailure member, set when the read fails in both the constructor and OnField. I don't call GroupValuesFailure() again at OK time because it probably reflects the database's last error. By then that error may belong to some other call, and the user should see the cause as it was first met. A test should check three things. A failed refill after a successful one makes valuesRead() false and blocks accept() with no rename. A failing constructor read blocks it too. Choosing the field again with a successful read lets OK proceed.